The replay profile carries two switches for the same rule, that EC0 cuts a note on the row's first tick, and ProTracker's case runs through its own special path. Merge them into one rule so MOD EC0 cuts at once and EC1 cuts a tick later.

ReplayProfile has `note_cut_at_tick_zero` (documented as EC0 cutting on the first tick) and, further down, `note_cut_zero_at_once`, which says the same for ProTracker. The second one is read only in `channel_row_effect_classic`, which zeroes `channel->volume` and sets `kUpdateVolume` when it sees EC0. Two flags for one behaviour can drift apart, and a profile could set only one. I will keep `note_cut_at_tick_zero`, name both FastTracker 2 and ProTracker in its comment, and drop the other flag and its branch. The E7x waveform branch stays as it is.

The ProTracker profile probably then has to set `note_cut_at_tick_zero`, and I still need to confirm that the common note-cut path honours it for MOD. The header comment for `channel_row_effect_classic` should no longer mention EC0. A test should load a MOD with a note and EC0, and check the volume is 0 after one tick. With EC1 the volume should still be 48 after one tick and 0 after the second.